Running menudemo with a settings file misbehaves in several ways. With -n, a file whose lines are refused still exits 0, so a script cannot tell that some settings were not taken. The printed summary lists finishing and duplex even when they are dimmed and do not apply to the chosen paper. The submenus keep their values only through a workaround that overwrites their real defaults. Wanted: exit status 2 when -n meets refused lines, with the usage text saying so; a summary that shows only settings that apply; and submenus that keep their values without losing their defaults.

Today the Envelope feeder and Paper trays submenus have KeepValues in one of their callback slots. Each time one of them is set up, it copies every pick-one, integer and float Value into Default. Their item tables also set Value equal to Default, so there is something to copy on the first pass. The comment on KeepValues explains the reason: a menu starts from its items' defaults, so the demo turned the current values into defaults to carry them across. That breaks the meaning of Default. Once the user changes the envelope weight, the original 90 g/m2 is gone for good.

The library is changing under me. LeaveDialogue no longer calls FreeMenu, and the values stay in the items on every way out. InitMenuTree sets up the submenus before the top menu, and FreeMenu now walks the whole tree. With that in place KeepValues has no job left, so I will drop it, its declaration, the duplicated .Value initialisers, and the callback slot, which becomes nullptr. I still want to confirm that InitMenu seeds Value from Default, so the tables need only Default. Because values now live until they are freed, main has to call FreeMenu on PrinterMenu once RunMenu returns. A single call covers the submenus because FreeMenu now collects the whole tree.

The exit status is the second problem. At present main returns kUsage only when a settings file was given and flLoadedSettings is false. A file that loads but contains refused lines slips through with 0, even under -n, which exists to check a file without a dialogue. I will also return kUsage when apply is set and nSettingsErrors is greater than zero. In that case I call Quit first, so the run ends the way the menu's own quit does. I want to check what Quit prints, and whether anything it touches is still needed once FreeMenu has run. I keep this to -n. In the interactive case the user sees the refused lines and fixes them in the dialogue. The usage text and the comment on kUsage must describe the new case: "cannot be used" rather than "cannot be read", and a sentence about refused lines under -n.

The third problem is in ApplySettings. Finishing is printed unconditionally and duplex whenever it is not hidden. Both can be dimmed depending on the paper, probably through FinishingChanged and the state conditions, and a dimmed setting does not apply. Requiring MENUMODE_NORMAL for both treats dimmed and hidden the same way and matches the library, whose TestNames now skips dimmed names. The envelope and tray lines already follow which source submenu ValidateMenu picks, so they stay as they are.

For edge cases: a file that cannot be read still gives 2, and no settings file still gives 0. Under -n, a file with zero errors must give 0 even though it changed values. FreeMenu must run on every path, including the error path, so the text values of nested menus are released.

Tests should pin down these cases. Under -n, a file with one refused line gives exit 2, and a clean file gives 0 and prints the summary. An unreadable file gives 2. With paper that dims finishing or duplex, those lines are missing from the summary. Interactively, a value changed in the Envelope feeder is still there when the submenu is reopened. A reset to defaults in that submenu returns 90, not the last value entered.